When starting a worker thread fails, the deck-loading and bulk-analysis status messages end in the system_error's e.what() text. That text is the library's and is probably in English, inside otherwise French messages. These messages should say in French what went wrong, so users get one consistent language.

In App::load_into and App::bulk_start, catching std::system_error from spawning the thread builds the message with e.what(). The loader's catch also clears d.loading so the deck does not wait for ever, and bulk_start returns after setting the status. That text comes from the standard library, not from us, so the user sees a French prefix followed by a foreign-language tail. The error code carries the useful information, so I translate e.code().value() with platform::errno_text, using FileAccess::Read, the same call the other thread-start sites are moving to. That keeps one place that owns French errno wording. I prefer this over hard-coding a fixed sentence, because the actual cause is still conveyed.

The include for platform/files/errno_text.h is needed here. The code is probably a generic-category errno such as EAGAIN, so errno_text should handle it. I should check that errno_text has a reasonable fallback for codes it does not list. A test, if thread failure can be injected, should check that the status and d.error contain the French text for EAGAIN and never the raw what() string.